Raising a count in the statistics file takes more than one open of the file, because the file layer cannot open an existing file for both reading and writing without also creating it when it is missing. I want one read-modify-write through a single open when the file exists and is readable. A file that is missing, unreadable, or replaced by a folder must not be created or changed by that open. A missing file should still end up created from a zeroed record, as it is today, with the read failure logged.

Today the POSIX File::Open has only two flag sets: O_RDONLY for kRead and O_RDWR | O_CREAT for every writing mode, with O_APPEND added for kAppend. The Windows side likewise picks OPEN_ALWAYS for any write. So the statistics code probably opens once to read and again to write. If it opened read-write straight away, a missing file would be created empty before the read has had a chance to fail. I am adding a mode between kReadWrite and kAppend that opens for reading and writing but demands the file exist. On POSIX that is plain O_RDWR with no O_CREAT. On Windows it is OPEN_EXISTING with write access, and created_ must key off the create decision rather than off write, so an existing-only open never reports a creation. The non-blocking open and its refusal of a named pipe stay as they are.

I am also lifting the body of File::ReadAt into a free ReadAtHandle taking a raw handle and the path. File::ReadAt just forwards to it. The path still drives fault injection, and an invalid handle still fails with EBADF on POSIX and NotOpen on Windows. The new header is probably for callers that hold only a handle. That needs a look where it is used.

The test should count opens of the statistics path through a fault hook. One open when the file reads. When the first open is failed, the fallback reads through a separate read-only open and writes at the path again, giving three opens in total. A failed read leaves the bytes alone and logs a GetStatKorbDat line. A folder in the file's place stays a folder. A missing file is recreated from the zeroed record holding the raised count, with the read failure logged last.